Every test and fuzzer that renders components carries its own hand-written PlayDataReader subclass. Each one stubs the same seven methods, and each differs in small ways, such as which values come back as -1 and whether audio or track info is null. The basic-effects test has one of these copies. It should use a single shared fake reader that all tests can configure, so the play-data interface is stubbed once and the copies cannot drift apart.

The basic-effects test defines FakeReader, a final PlayDataReader. It zero-initialises the audio and track structs. GetValue returns a settable beat for kPlayValueBeat and -1 for every other index. GetTrackField returns entries from a fields array for indices from 0 up to kPlayTrackFieldCount, and nullptr outside that range. The fuzzers, the example-plugin test and the visualization test each carry a near-copy. A shared FakePlayDataReader now exists. It has public audio, values and fields members and a SetAllValues helper. I can rebuild this test on it.

I want the test to keep its current behaviour. A default FakePlayDataReader does not obviously return -1 for unknown values, so I call SetAllValues(-1) and then set values[kPlayValueBeat] to 0. I put this in a small QuietReader() function and initialise the reader_ member from it. An inline setup in the constructor would also work, but a named factory is clearer and matches how the fuzzers build theirs. I leave the fields alone and assume the shared fake leaves them null by default, as the old array did. That needs a quick check. So does whether the shared fake zero-initialises audio and track and bounds-checks GetTrackField the same way.

Any test body that assigned reader_.beat now has to write reader_.values[kPlayValueBeat] instead, so I need to search the file for that. The build must also link or include the shared fake. The existing effect tests should pass unchanged, which shows the fake still returns the same beat, -1 values and null fields.